Pricing an item through GetCatalogPrice looks up its catalogue row's Currency, Price and PriceGrp fields by name on every call. Each lookup resolves the name against the table's column map at runtime. This happens on a hot path when many items are priced, so the name resolution costs real time for no gain. We want catalogue price reads to go straight to the cells, with the same prices and errors as today.

GetCatalogPrice finds the catalogue entry. It then calls entry->Integer("Currency"), entry->Currency("Price") and entry->Integer("PriceGrp"). Each of these string lookups goes through the table's name-to-column map, and that map is looked up without building an upper-case copy of the name. The row accessors now take a column position as well. The schema can resolve a name to its position at compile time through SchemaColumn. The other catalogue code is moving the same way and drops filter strings for positional reads. So I add a small consteval helper, CatalogColumn, bound to CatalogueTable::Catalog. It needs the schema header. A misspelled column then fails at compile time instead of at runtime. I could cache the positions in statics, but consteval costs nothing at run time and also catches typos.

Behaviour has to stay the same. The missing-entry path still throws or returns zero Money. The conversion still goes through ConvertPrice with the active rate list. A zero PriceGrp still returns the converted price as it is. A test should price a catalogue entry that has a non-zero group and one in a foreign currency, and check that the values match the old results. I should still check that the Catalog schema actually lists all three columns, since the build depends on them.